The simulated operator's hands pick the physical disc action by matching fragments of dialog wording. When a prompt's text changes, the wrong disc gets inserted, or none at all. The hands should instead key off each question's stable prompt kind, such as "insert-cleaning-disc". They should also handle the cleaning-disc removal prompt, which they do not recognise today.

Today HandsPrompt holds a text fragment. HandsActionFor searches the question text for each fragment in order and returns the first match. OnQuestionAnswered takes the text and the caption but ignores the caption. A reworded dialog therefore breaks the hands without any error, and a fragment can also match inside some unrelated text. The message records probably already carry a kind field, because the session can pass record.kind. So I will key the table on that kind and use exact string equality instead of find. The table gets kinds for the cleaning, bp and test inserts and for test-disc removal. It also gets a new entry, "remove-cleaning-disc", which maps to RemoveDisc as well.

The caption parameter goes away. Session::OnAnswered must pass record.kind, and the lab test must call the hands with the kind strings. An unknown or empty kind still returns None, and a No answer still does nothing. The tests should pin down the CLEAN and WO swaps done by kind, and the refusal message when the cleaning disc is asked for on the MO drive at adapter 1, target 4.